When the settlement mapper writes coloured hi-res renderings, it first draws a whole level as dots and then colours the entire image in a second pass. The full dot image is produced only to be thrown away, and each pixel is read again long after it was drawn. I want the coloured and blurred renderings produced a row of tiles at a time, coloured while that row is still fresh, and written exactly as before. The television rendering and plain maps must not change.

Today draw_settlement_level does everything in one call. It fills a local cells array from drawn_tile, places the NPCs, either replaces a cell's picture or records an overlay with its x and y, and then draws the whole image. A caller gets no chance to act between tile rows, so the mapper calls draw_settlement_slot and then render_level over the full image. To colour band by band I need the cell work kept apart from the drawing. I will make the prepared cells a struct the caller can hold, add a call that draws the tile_height pixel rows of one tile row into a buffer, and keep draw_settlement_level as a thin wrapper built from those pieces so the existing callers keep working.

Overlays lose their y and are grouped by tile row, with first_overlay holding level_size + 1 offsets so row y covers first_overlay[y] up to first_overlay[y + 1]. Those offsets must be filled even when no_npcs is set, which leaves every range empty. The grid is now declared on every path, and it is zero-initialised. Overlays exist only when pictures.keep is non-empty. Otherwise the NPC picture replaces the cell, as it does today.

The mapper will allocate one band of width × tile_height once, return 1 if that allocation fails, draw each row into it, colour it straight into the image's stored form, and set stored_form. Television keeps the old path, probably because its colouring does not work on a single band. Since colouring then fills the stored rows directly, paired_rows looks redundant and can probably go. Tests should check that banded output matches the whole-image path byte for byte, and that colour_hires_image output comes out packed for images at least 4 pixels wide.